Several TFTP screens (firmware, config file, MAC ACL filter) each repeat the same try/catch block when they open. It builds the TFTP command set, hooks up the answer handlers and the log target, and on failure cleans up and shows the error in the status bar. The copies can drift apart. The wanted outcome is one shared way to do this setup, so that every screen handles a failure the same way.

Today TFM_Firmware::FormCreate and its sibling screens each `new` a TftpCommands and assign OnTransferAnswer and OnUpgradeAnswer. They point TransferCommand's log at a status target and catch std::exception, deleting Commands, nulling it and passing e.what() to ShowStatus. The only differences between screens are the holders, the timeouts, the log target (StatusBar here, StatusBar->panel(0) elsewhere), the firmware screen's extra UpgradeCommand log target, and how ShowStatus takes text. The firmware screen passes a std::string and the others a QString. I'll move this into a static factory on TftpCommands. It takes the two answers, the transfer log object and a failure callback that gets the message as a QString, and it returns null on failure. I'm choosing a callback over letting the exception escape so that each screen keeps control of its own status display.

The firmware screen also sets UpgradeCommand's log to StatusBar2. That stays outside the factory, guarded by `if (Commands)`, since build returns null on failure. The firmware lambda converts back to std::string for ShowStatus. With the try/catch gone, `<exception>` is no longer needed in these screens. A test should check that a throwing constructor leads to a null result and one call to the failure callback with the error text, and that a successful build wires both answers and the transfer log.